The HTTP code and its neighbours are laid out by hand, and it shows. Some statements are wrapped at a narrow width while others run much longer. Some loops and case labels sit on one line with their bodies, others don't. Includes are only partly sorted. Every edit drags in unrelated whitespace churn, and reviewers argue about layout instead of behaviour. I want the response-writing source, the server, the tests and the small service helpers brought to one consistent, mechanically reproducible style, so that later changes show only real edits. Nothing about behaviour may change.

Right now the response-writing file mixes styles. In SanitizeValue, the two trimming loops put their bodies on the same line as the while. StatusText packs each case label and its return onto one line. The switch on DrainResult in ResponseWriter::Commit does the same, with the break statement squeezed in beside it. Elsewhere the opposite happens: the content-length overflow check in ResponseWriter::Write is split across two lines, though it fits comfortably within a wider width. Nothing here is wrong in behaviour. It is just inconsistent, and a tool run over the tree would rewrite it anyway.

I want one set of rules applied everywhere rather than fixing these spots by taste. Loop bodies and case bodies go on their own lines. Short single-statement ifs like the status_ == 0 guard stay on one line, since that form is already common and reads fine. Lines wrap only when they exceed a wider column limit than the current hand wrapping assumes. The alternative the code suggests, collapsing everything to the compact one-line case style, would keep StatusText short. But it cannot be applied consistently to multi-statement cases like the drain result handling, so splitting every case is the rule that works everywhere.

The same pass has to cover the other files, or the tree stays half-converted. In the server, the includes for functional and limits sit above the boost headers, out of order, and need to move into sorted position. The Impl constructor initializer list and the CloseGracefully signature rejoin onto single lines. The big RunBlocking lambda gets reindented. In the tests, the one-line for loop splits, and several long EXPECT and Send calls rewrap. parseSignedTime's negative branch moves its return onto its own line. The long Access-Control-Allow-Headers Add call in writeCommonHeaders breaks after its first argument. Reordering includes is only safe if no header depends on another coming first. I should probably check that the server still compiles with the sorted order.

No new test is needed, because the point is that behaviour is untouched. Still, the whole existing suite must pass unchanged. That includes the body framing, pipelining and unread-body cases, the status texts and the trimming in SanitizeValue. It confirms that the reflow altered only whitespace and include order. Rerunning the formatter afterwards should produce no further changes.